The console form test checks that "Resetting radio..." and "Ready" each appear somewhere in the download log, but it never checks their order. If either one is missing, the failure message also does not show the log. The test should require the log to carry both lines in the order they were written, and print the log text when that check fails.

At the moment the test reads KX6000Download.log into a mutable string and makes two separate EXPECT_NE checks with find, one for " Resetting radio...\r\n" and one for " Ready\r\n". These would still pass if "Ready" had been written before the reset message, which is the wrong order for a status log. On failure, gtest only shows npos against npos, and the reader gets no view of the file. I want a single check that searches for " Ready\r\n" starting at the position of " Resetting radio...\r\n". If the first line is missing, find returns npos, so the outer search begins at npos and also returns npos, and the test fails. That one check therefore covers both presence and order.

I'll stream the log into the failure message so a bad run explains itself. I'll also make the string const, since nothing changes it. The stdout expectation already pins down order for the terminal output, so this keeps the log side consistent with it.